The archive-library tests and the deflate benchmark still build and drive the unzip state by hand. They set its name, extension list, seek position, sizes and local-header fields, then call the decoders directly. The archive walk is being reorganised so that its header structs and per-call state are private to it. Every test helper that reaches into those fields breaks with it.

The tests should run a single member the same way the walk extracts a module member, through the library's member-level interface, and should not depend on how the walk stores its state. Tests that share helpers should keep sharing them.

Today `member_state` creates an UnzipState over the image and fills in what the walk would normally fill in: `extension_list`, a fake name "member.mod", `seek_archive` to the offset, `compressed_left`, and both uncompressed sizes. `run_member_at` then sets `local.method`, `general_flags` and `crc32`, calls `extract_member`, and copies the bytes from `member_start` to `output_length`. `inflate_result` goes one level deeper. It seeds the CRC, calls `open_output` and calls `inflate_member` itself, returning deflate's own 0–3 codes. All of this needs `unzip_state.h`, `decoders.h` and `names.h`. The walk now keeps its own `ArchiveWalk` with an `Engine` and private `LocalHeader`/`CentralHeader` structs, so these helpers pin the tests to a layout that is going away.

I'll use the member-level entry from `member.h` instead: `run_member`. It takes the image, its length, the data offset and a `MemberHeader` holding method, flags, CRC, compressed size and declared size. It hands back a buffer and a length, which `pages_free` releases. The benchmark uses the same call. Tests and timings then exercise exactly the path the walk uses, with no test-only knowledge of its fields.

I could keep a test-only shim that re-exports the old state functions. That would just move the coupling somewhere else, and it would keep internal names alive only for tests. So I'm not doing that.

`MemberRun.status` becomes a `Status` rather than an int defaulting to -1. `run_at` takes the CRC before the flags, and the compressed size last and optional. A negative compressed size means the rest of the image behind the offset, which is what nearly every caller wants. A negative CRC still casts to 0xFFFFFFFF, as `(uint32_t)expected_crc` did before. `run` wraps a whole stream at offset 0. Callers that passed flags positionally before the CRC have to be reordered.

I always copy from the returned buffer. That is only correct if `run_member` leaves `bytes` and `length` defined on failure; a null pointer with length 0 would be fine. I need to check that, and also that `pages_free` accepts null. `inflate_result` goes away entirely. Tests that looked at deflate's 1/2/3 codes must move to the member status, so I need to look at how those statuses map. The `largest_output` bound in the archive test probably depended on decoder internals and goes too.

The `call` wrapper around `check_and_process_arc` moves into this header so other test files can share it. `TempFolder` and the Info-ZIP probe move into the archive test, their only user. While moving `TempFolder`, I'll have its destructor report a failed removal instead of ignoring it. The include list shrinks to `member.h`, `pages.h`, `fixtures.h`, `pexlin.h`, `zip_writer.h` and zlib, with gtest first. The benchmark picks up `crc32.h` directly, since it no longer gets that through the old headers.

Tests should confirm that the existing member cases still produce the same bytes and statuses through `run` and `run_at`. That covers stored and deflated streams, the CRC check when a CRC is given and skipped when it is -1, and an offset inside a larger image with an explicit compressed size. A decode failure should still give a status other than `StatusOk` without leaking the buffer.